The document-filter header has drifted from the project's formatting style. The trailing comments on the filter-state fields and on the four record-filter declarations no longer sit in a tidy column, so the file doesn't match what the formatter produces. That causes noise whenever it is next touched or checked. The file should be brought into line, with no change in behaviour.

Right now the trailing comments in this header are out of step with their neighbours. In TStanFiltruDokumentow, the comment after FiltrDokWyciag ("1" = the criterion is used) is closer to the code than the one on the next line with FiltrDokDataOd and FiltrDokDataDo. In the block declaring FiltrWplaty, FiltrPrzelewu, FiltrOplaty and FiltrSkladnikaPrzelewu, the first three put their TWplaty, TPrzelew and TOplaty comments in different columns from the TSklPrzel comment. That comment sits on the longest declaration. This is what a formatter run fixes by aligning consecutive trailing comments.

Other files in the project get the same treatment at the same moment. Long calls and expressions get wrapped, and includes get sorted. So I'm treating this purely as a formatter pass and won't hand-edit the alignment any other way. The fix is to pad the shorter lines so each group's comments line up with the longest line in that group. The declarations, field names, types, default values and comment text stay exactly as they are, so filtering behaviour can't change. No test needs to pin anything beyond the build and existing filter tests still passing. The only check worth making is that re-running the formatter leaves the file untouched.